When diodes in a circuit switch state, the solver's matrix pattern changes. Across one slider step, a solve can pass through a few patterns and come back to one it saw moments earlier. The sparse LDLᵀ factoriser keeps only the analysis of the last pattern it saw (ordering, elimination tree, column sizes). So every return to an earlier pattern pays for a full reanalysis, AMD ordering included, again and again on every step. I want a pattern seen lately to be factorised again without a new analysis. The results must be exactly what a fresh factorisation gives, and the memory cost should stay small and bounded.

Today SparseLdlt keeps a single set of analysis members: n_, patternStart_, patternRows_, order_, position_, parent_ and lStart_. factorize compares the incoming matrix's size, columnStart and rows with the stored pattern. On any mismatch it calls analyse, which runs AMD (for n > 4), builds the elimination tree with Liu's algorithm, counts the column sizes and sizes the numeric buffers. A circuit whose diodes flip back and forth alternates between a handful of patterns. Each switch evicts the only stored analysis, so analyses_ climbs on every change even though the work was done before.

The natural fix is to keep a few past analyses. I'll gather the per-pattern data into one struct, Analysis, holding n, patternStart, patternRows, order, position, parent and lStart. SparseLdlt then keeps a current_ one and a short recent_ list. The scratch and numeric storage (columnSize_, flag_, lRows_, lValues_, d_, y_, stack_, work_) stays shared, because only one factorisation is live at a time. Those buffers depend only on n and lStart[n], so I'll move their sizing into a sizeBuffers helper. Both analyse and the recall path can then call it. A cache keyed by a hash of the pattern would be heavier than needed. The comment says only a few patterns recur, so a linear find_if over at most four entries, each compared with a static hasPattern, is cheap next to the AMD work it avoids.

Eviction is simple. Before analyse overwrites current_, it moves current_ into recent_, but only if current_.n >= 0, so the empty initial state is never stored. If recent_ already holds kRecalled (4) entries, the oldest at the front is erased first. Recall swaps the matching entry with current_. The analysis being left goes back into recent_ in that slot rather than being lost, and no copies are made. The list therefore stays bounded, and going from A to B to A never needs a reanalysis. One subtlety: the recalled lStart may differ from the previous one, so the buffers must be resized on recall as well. That is why sizeBuffers runs there too. y_ is reassigned to zeros, which also keeps the invariant that update relies on ("all zero between calls").

In factorize the test becomes: if current_ doesn't match and recall fails, analyse. Everything else (the up-looking factorisation, update, solve) just reads through current_ instead of the old members. That is a mechanical rename with no change in arithmetic. The header declarations change accordingly, with comments explaining why recent_ exists.

Since lValues_ and d_ are refilled from scratch by factorize, and a recalled analysis has the same order and tree, the numeric result should be bit-identical to a fresh factoriser's. One thing to check: columnSize_ is reassigned to zeros in sizeBuffers and reset per row inside factorize, so a stale value cannot leak through. update after a recall works on the current factorisation, which is correct.

The test should build three related patterns: one random conductor set, plus two copies of it, each with one different extra joint. It should cycle through them for several rounds, scaling the conductances so the values change but the joints do not. Each time it compares the solve against a fresh SparseLdlt with EXPECT_EQ, which checks exact equality. Finally it asserts analyses() == 3, pinning down that only the first visit to each pattern costs an analysis.